When the score field refuses a key or trims overlong text, it shows a warning box. When that box closes and focus returns, the field selects its whole text, so the user's next keystroke replaces everything they typed. A refused key should lose nothing: the text, caret and selection should stay as they were after a warning.

Today focusInEvent always calls selectAll after the base handler, whatever the reason for the focus. A modal warning from FilterScoreKey, or the length trim in txtInputKeyUp, takes the focus away. When the box closes, the window is reactivated and the field gets focus back, probably with Qt::ActiveWindowFocusReason. selectAll then runs, so the next key wipes the whole entry. I could skip selectAll for every ActiveWindowFocusReason, but then plain window switching would stop selecting. So I add a warned_ member. It is raised just before FilterScoreKey is called, since the warning can appear during that call. After the call it stays set only if the key was refused (out is '\0'). txtInputKeyUp also sets it before it trims the text.

focusInEvent skips selectAll only when warned_ is set and the reason is ActiveWindowFocusReason. It clears the flag in every case. filter_key_press resets the flag at the start of each key, so an old warning cannot hold it. The header gets the member and an updated comment. A test should check that after a refused key, refocus with ActiveWindowFocusReason keeps the caret and selection. It should also check that ordinary focus, for example by Tab or by window reactivation with no warning, still selects all.